Verifying a small skin module is slower than it should be. Two rules in this file, the inventory check and the identical-copies check, do work in proportion to the whole inventory, not to what the module holds. For a module with only a few files, that means hundreds of lookups and hundreds of "missing" findings, each with its message text copied. This matters when findings are streamed instead of kept, and when many modules are checked in a row. Both rules should cost little on a small module, and their findings, messages and order must stay exactly as they are.

In the inventory rule, the expected names are already built once: an ascending list, a set, and a "missing" sentence per locale. The per-run part does more. For every named type-23 entry, it inserts the name into a set and into a std::map keyed by the upper-cased name. It then walks the expected list against the held set. For each expected name not held exactly, it looks the name up in that map, so that a name held in another case, already reported earlier, is skipped. For everything else it calls inv::splitName again to pick the locale's sentence, and ctx.report copies the name and the sentence into a Finding. For a small module, nearly every expected name takes that path. The result is a splitName call, a map lookup, and two string copies per inventory entry.

My fix for the inventory rule has three parts. First, I record each expected name's folder index once, next to the names, so the missing path never splits a name again. Second, I replace the map with a vector of upper-cased held names, sorted once. The missing check then becomes a second cursor that moves forward alongside the held-set cursor. Both sequences ascend under the same std::string ordering, so one pass is enough. The skip condition stays the same. If the exact name is not held but an upper-cased held name equals it, then some held name differs only in case, and that name was reported above. Duplicate upper forms do no harm in the vector. Third, I report through the context's reportKept, which takes the name and the sentence by const reference and copies them only when findings are being collected. With a sink, they are passed straight through.

The identical_copies rule has the same shape of problem. It walks every group and calls resources.find for every name in the group, even when the module holds two files in all. I would rather start from the module's side. I build a static map once, from each name to its (group, index) places. A name can belong to several groups, so each name maps to a list of places. Per run, I walk the module's HTML resources and bucket each held copy under its group, keeping its index. Groups with fewer than two copies are skipped, as before.

Ordering needs care here. The reference choice breaks a tie with "the first folder's" copy, so the copies in a group must be in the group's name order. I sort each bucket by index before filling copies, and copies still point into group.names for the name. Holding the buckets in a std::map keyed by group index means groups are visited in ascending order, as the old loop did, so the findings come out in the same order.

The other rules and the context are changing to match. The reachable rule gets the same module-side lookup, and VerifyContext gains a sink constructor and reportKept. Nothing else in this file should need to change, though I still need to check how resources is keyed, to be sure the names in it are unique.

Tests should pin down several things. A small module must yield the same missing findings, with the right locale sentence for each, in ascending order. A name held in a different case must not also be reported as missing. Identical copies in a group must keep the majority reference, and must pick the first folder's copy on a tie. Finding order must be unchanged, both when findings are collected and when they go to a sink.